When the program has set the hourglass cursor and then opens a message box, file dialog, font chooser or About box, the hourglass stays over the dialog. The user sees a busy cursor while being asked to answer. Dialogs should show the normal arrow while they are open, as the system's own boxes do. The hourglass should come back once the dialog closes. When no hourglass is set, nothing should change.

At present the dialog entry points (MessageBox, OpenFile, SaveFile, ChooseFont, About) either hand the request to the current Responder or show the real Qt dialog. None of them touch the override cursor. If Application::HourglassCursor has set one, it stays in force over the dialog. I want a small RAII guard in each entry point. On construction it checks Application::IsHourglassCursor and, only when that holds, pushes Qt::ArrowCursor with QApplication::setOverrideCursor. On destruction it pops with restoreOverrideCursor. Because Qt's override cursors stack, popping brings the hourglass back exactly. A guard covers early returns and exceptions, so I don't have to restore the cursor by hand at each exit. The guard has to be created before the responder branch so that the test seam sees the same cursor as a real dialog. It must push nothing when there is no hourglass, so that an arrow-only program keeps a null override cursor.

The test records the override cursor shape from the responder's whileOpen hook. For a message box under the hourglass it should record the arrow, and for one with no hourglass it should record none (-1). It also checks that IsHourglassCursor is true again after the first box and after the file dialog, and that the override cursor is null at the end. The file-dialog case probably records nothing in whileOpen, since that hook seems to be for boxes, but it still checks that the hourglass comes back.